A page can ask the shell to open a new window of any size, and the shell takes the numbers as given. A window bigger than the screen, or smaller than the layout the page is built for, can come up. There is also no limit on how many windows a page may open this way. The window-open command should keep the new window within the usable area of the monitor the asking window is on. It should keep it no smaller than the main window's configured minimum. Once too many windows are open, it should refuse with an error.

Today the window-open branch of run_builtin fills the spec from the request. It reads the label, the url (default "/"), the title (default the product name), and the width and height through int_arg, with defaults of 800 and 600. It hands that spec straight to open_window. Nothing relates the size to the display, and nothing stops a page from opening windows one after another. open_window only checks the label and whether it is a duplicate.

I want the size rules in a pure, testable piece, window_bounds.h. It provides bounded_window_size, taking the requested size, an optional work area and a smallest size, plus check_window_count for the number of windows. The GTK side then only collects the inputs. work_area_of looks for the monitor showing the caller's GdkWindow, falls back to the primary monitor, then to monitor 0. It returns the monitor's work area, which leaves out panels and docks. It returns nothing when there is no display or the area is empty, so bounding never depends on a bogus zero rectangle. smallest_page_size takes the min_width and min_height of the "main" WindowConfig when both are positive, else 800 by 480. Using the caller's monitor, not always the primary, matters on setups with more than one screen.

I run the count check before working out the size and return its error through reply(fail(...)). A refused request never touches GDK. The defaults of 800 by 600 stay as the requested size when the page gives none.

Some edge cases need settling inside bounded_window_size, and I should check how it handles them. One is a work area smaller than the minimum size, where one rule has to win. Another is a missing work area, which should probably bound only from below. Tests should pin these down: an oversized request clamps to the work area, an undersized one grows to the minimum, in-range sizes pass unchanged, and the count limit rejects exactly at its threshold.